The HTML page that tileview generates shows each record's pictures, its palette and a table of counts, then the pattern sheet and the run totals. It cannot answer two questions that matter when trimming a pattern set. First, how many patterns belong to one record alone? Second, which patterns are near-duplicates of one another and could be merged? I want every record's counts table, and the totals table, to report the patterns that no other record uses. I also want a section after the pattern sheet that lists the most similar pattern pairs, with matching styling.

Right now append_counts prints a fixed set of rows: cells, blank cells, and then the mirrored and turned variants. The same function serves two places. append_record passes it a single record's counts, and append_totals passes it the sum that comes out of sum_counts. Nothing in it reports exclusive patterns, and html_page goes straight from append_sheet to append_totals, so nothing compares patterns with each other. The exclusive count will probably be filled in where RecordCounts is computed, as an `own` field. When sum_counts adds these up, the total is the number of patterns used by exactly one record. That is correct, but it means something different from the per-record figure, so the label has to change depending on the caller.

Because of that, I'm giving append_counts a bool `total` and picking the label from it. The two wordings are "patterns no other record uses" and "patterns only one record uses". Another option is a separate rows table for the totals, but that would copy every other row just to change one string. I'm adding a comment on the parameter to explain the difference in meaning. The two call sites then pass false and true.

The similarity work goes into its own units. similar.h holds the pair computation, which takes the pattern list and a pixel threshold, kMostSimilarPixels. html_similar.h holds the markup and CSS. html_page adds similar_style() after kStyle and calls similar_section after the sheet. It passes sheet_stem so the section can point at the sheet images. This keeps the already long page file from growing another algorithm. Edge cases: a run with no similar pairs should probably still render, either as an empty section or as a short note. A one-record run reports every used pattern as that record's own, in both the record table and the totals. Whether pattern 0 counts as "own" still needs a look in the counting code.

Tests should check that the record table uses the per-record label and the totals table uses the run-wide label. They should also check that the totals figure equals the count of patterns used by exactly one record, not a plain sum of overlapping sets. Finally, they should confirm the similar section and its style appear once, placed between the sheet and the totals.